Text buttons drawn from a skin image look wrong when the button is much wider than the image. The image is stretched whole to fit the button, so the rounded corners get pulled out into long, flat curves. A wide text button then looks different from its neighbours. Text buttons should keep their rounded ends at any width, so every text button looks like part of one set. Picture buttons, whose image is the picture itself, should still be stretched whole as they are today.

SkinImage::Draw stretches the whole bitmap into the target rectangle. That is fine when the button is close to the image's own proportions, but on a wide button the ends stretch along with everything else. SkinImage already has DrawSliced, which keeps the two ends at their size and stretches only the middle, as used for scroll thumbs. So I'll add DrawKeepingEnds. When the target is more than a quarter wider than the image in proportion (destW·h·4 > w·destH·5), it slices horizontally. Otherwise it draws the image whole, so buttons of about the right shape look exactly as before. I'll do the comparison in long long to avoid overflow, and I'll skip zero heights so a degenerate rectangle falls back to plain Draw. ImageButton picks between the two calls based on whether the button has text. The disabled face goes through the same choice.

Slicing has its own flaw. The ends are scaled, and their edges come out partly transparent where they meet the middle. Today DrawSliced draws the first end, then the middle, then the last end, butted together exactly, so a light seam probably shows through. The fix is to draw the middle first and make it reach a couple of pixels under each end, then draw the ends over it. The overlap is min(2, destCap), so tiny caps don't push the middle past the edges. This reordering also helps the vertical case, which scroll thumbs use, so I'll apply it to both branches.

A test should check where the ratio cuts over. A target exactly five-quarters as wide in proportion should still draw whole, and anything wider should be sliced. Heights of zero should not divide or slice. A sliced render should show no lighter column at the seams, and picture buttons without text should be unchanged.